The between-step oscillation check stops simulations that are actually fine. Take a zone that gets about 1.9 times its volume per step. Euler gives it a factor of -0.9 per step, so its state alternates and then dies out slowly. Two things make the check read this as a sustained jump. At start-up the rest of the state is still settling, so the swing can grow once. With one step per snapshot, consecutive checks can also look non-shrinking. A long run of such a plant should finish without a problem report. Real, sustained oscillations must still stop the run with the usual message.

Today `saltoMayor` treats a component as alternating when the last two advances have opposite signs. Its amplitude is the smaller of the two advance magnitudes, and it counts as a jump when that amplitude exceeds `saltoRelativo` times the state plus `saltoAbsoluto`. The jump is declared sustained as soon as `amplitudAnterior[i]` is positive and the new amplitude is not smaller than it, or on the last check. So a single check without a reduction stops the simulation. That is too eager for a transient that decays slowly. In the first steps the initial state does not yet match what flows in from the settler and recirculations, and that drift can push the amplitude up once even though the underlying factor is -0.9 and the swing will die out.

A second cause comes from how checks line up with steps. `saltoSostenido` rotates `hace1` and `hace2`, and with s = 1 every step is a snapshot. Two consecutive checks then share an advance: this check's avance is the next one's avancePrevio. Because the amplitude is the minimum of the two magnitudes, both checks can pick that same shared advance. With a little drift added, a decaying swing can then appear not to shrink.

I'll handle the two causes separately. For the start-up growth, I'll keep a per-component counter, `vecesSinReducirse`, sized like `amplitudAnterior` and reset in `prepararZonas`. It goes up when the component jumps, had a previous amplitude, and did not reduce. Otherwise it goes back to zero, and it is also cleared whenever the signs stop alternating. The counter is capped at 2 so it stays in a char. A jump becomes sustained only when the counter reaches two, or on the last check. For the shared advance, when s = 1 I'll run `saltoMayor` only on even `m.nPasos`, so the checks that get compared have no advance in common. The last check and s > 1 still run every time. I prefer this to simply raising the threshold or loosening `saltoRelativo`. A looser tolerance would also hide genuine growing oscillations, while these two fixes only remove situations that are structurally not evidence of instability.

There are edge cases to keep. `ultimo` must keep stopping immediately on any jump, so the "jump continuing in the last step" behaviour is unchanged. The snapshot rotation and `hace2Guardado` still have to update on skipped checks, so only the comparison is skipped, not the bookkeeping. `amplitudAnterior` still records the amplitude only while the component jumps. Real oscillations will now be caught one or more checks later.

As a result, the expected texts in the parametrised oscillation cases change. The stop times move later, for example 1191120 s becomes 1191240 s, and the reported So range between steps differs. I'll update all four expected messages to the values the new detection produces. The step counts in those cases stay as they are.

For the tests, I'll give the `saltoHidraulico` helper a `volumenesPorPaso` parameter that defaults to 1.5, so the existing test keeps its meaning. I'll add a test with 1.9 volumes per step across a spread of dt values, including 5, 60, 61, 119, 120, 121 and 500, probably to cover different step-per-snapshot arrangements. Each run lasts 1000·dt, and the test checks that `ejecutarSimulacion` reports no problem, printing `textoProblema` if it does. That test fixes the intended line: a slowly decaying swing, with or without shared advances, does not stop a long run.